Windows built from a layout table have no way to tell the user anything. A handler that wants to report a failure has nowhere to send it, and an unexpected error inside a handler is not reported to the user over the window it happened in. Every table-built window should be given the program's message sink along with its keyboard navigation list. It should then be able to show a plain message or a failure status over itself, and unexpected errors should surface the same way. The window tests must keep building and passing under that construction.

Today `TableWindow` takes only a `KeyboardNavigation&`. The test's `Probe` passes the static `keyboard` it owns. Nothing in the window can reach a `MessageSink`, so `OnUnexpected` has no user-facing outlet and handlers have no `ShowMessage`. I am bundling what every table window receives into one small struct holding the keyboard list and a const message sink. The window then keeps both and forwards `ShowMessage(text)` and `ShowMessage(status, doing)` to the sink with its own `Window()` as owner. `OnUnexpected` calls the first overload inside a try/catch, because it is noexcept and a failing message box must not escape. One struct is better than a second constructor parameter: the next service does not have to touch every derived window's constructor signature again.

In this test file, `Probe` gains a `static inline win::MessageSink messages` beside `keyboard`, and its constructor passes `{keyboard, messages}`. Both stay static so they outlive every probe, as the keyboard list already does. I still need to confirm that `MessageSink` is default-constructible and cheap enough to sit in a static.

Lines are also leaving `Control`: `Kind::Line` and `LineWidth` go away, and `layout::Window` gains a trailing `Lines` span that defaults to empty. The probe table has no lines, so `PaintLines` simply iterates nothing. I write `kControls`' first row and `kTable` positionally, matching the other two rows. Ending at `Framing` leaves `Lines` at its default. The field order I rely on is name, type, container, caption, left, top, width, height, tab index for controls. For the window it is name, caption, client width and height, default font, background, controls, framing. Those are the orders the designated forms spelled out.

I am also folding the reload test into `TheTableGivesClassFrameAndCommands`. That test already holds a loaded probe and an events log. Destroying its window and calling `ShowOrActivate` again extends the same story. The expected sequence becomes load, go, again, destroy, gone, load. That pins down that the handlers still run in order, and that a closed window reloads through the same object with its bookkeeping done. The separate `IsWindow` assertion goes. The second `ShowOrActivate` returning true and the trailing "load" event cover it. If that proves too weak, I can keep the assertion in the merged test.

What the tests should keep pinning: construction with the services bundle compiles and behaves exactly as before, and the close-and-reload cycle still logs destroy and gone before the second load. `EveryEndRunsTheBookkeepingAndOnlyTheUsersRunsHandlers` stays as it is. A direct test of `ShowMessage` or `OnUnexpected` would need a sink that records instead of opening a dialog. Whether `MessageSink` allows that still needs a look before I add one.